Downloads are stored into the location database in the background. If that storing is cut short, the points not yet stored are simply lost and nothing finishes them later. This happens on a crash, a power cut, or a database another program keeps locked. The next start of the program should finish the interrupted store without storing anything twice. The progress shown should count only points that are really committed.

Separately, reading a stored day from the read menu freezes the window until the day is loaded, and a failed read is not reported. The window should keep drawing during the read, and a failure should show an error and leave the list as it was.

Today `startStoreWalk` creates a default `StoreWalk` on first use, hands it a copy of `GPSRecords` and runs it. The walk has no idea where its points came from. When it stops early, whatever is left exists only in memory, so a crash, a power cut, or a database that stays locked drops those points for good. To finish the job at the next start, the walk needs two things: a place to keep a record, which is the LogData folder, and a description of the download it can decode again.

So I let the window construct the walk with `MainModule::LogdataDir` through one accessor, `theStoreWalk()`. That way every path builds it the same way. When a fresh download is enqueued, I pass a `WalkSource` built from `LogData.hex` in that folder, stamped with `QDateTime::currentSecsSinceEpoch()`. The decode time matters because it decides which points the decoding produced. The part that sets `TimeCounter` and opens the progress sheet moves into `runStoreWalk()`. Both a fresh download and a new `resumeStoreWalk()` share it. The resume path does nothing when no LogData folder is set or when `resume()` finds nothing to finish. I still have to call `resumeStoreWalk()` from startup and declare the new members in the header. The duplicate test in the database is what keeps resumed points from being stored twice, so I don't need a separate bookkeeping step in the window.

`showStoreProgress` keeps reading `position()`. Its meaning tightens to committed points only, so what the sheet shows as done is really in the file. That is worth a comment there.

The day read is the other half. `ReadPopup_Action` calls `StoredDays::read` on the GUI thread and then `DoEvents(-1)`. A whole day of one-second points freezes the window, and if the walk holds or waits on the database the freeze gets longer. I run the read on a `QThread::create` thread and spin a local `QEventLoop` with `ExcludeUserInputEvents`. The window keeps painting but takes no clicks, and the wait cursor stays up.

I connect `finished` to `quit` with `Qt::QueuedConnection`. That way a thread that finishes before `exec()` starts still queues the quit, and the loop doesn't hang. After the loop I `wait()` on the thread before touching `day`, so its writes are visible.

A nested event loop opens the door to re-entry through timers or queued calls. An `m_dayReadBusy` flag rejects a second read while one is in flight. I move `restoreOverrideCursor` up to right after the loop so every path restores the cursor. When `day.failure` is set, I report it with `DataBaseStuff::ShowDatabaseError` and return before the model and the `MyPopup` menus are cleared, so they keep what they showed. The old `DoEvents(-1)` goes away.

Tests should pin down several things:
- With another program holding the write lock, a fresh download's walk waits and the window stays responsive.
- Picking an old day during that wait still loads it, and the database count is unchanged at that moment.
- A walk the database stopped is finished by the next window started on the same LogData folder.
- In the walk's own tests, progress reports come only at commit boundaries, and each count matches what an outside sqlite query sees.
- A stopped walk leaves its unfinished download waiting and resumes at the right position.